When the lookup form opens, the tree panel and the grid panel are laid out with no deliberate proportions, and the window itself opens at whatever size it happens to get. The form should open at a sensible fixed size, with the tree narrower than the grid, so both panels are usable right away.

The constructor of TFormtsgtslm fills the grid columns from the settings file and the TSG_LMB dictionary, then wires up the selection models of TreeViewlmb and DBGridlmb. Nothing sets the splitter's proportions or the window size, so Qt works them out from size hints. That can leave the tree taking half the width, or leave the window too small for the grid columns. The fix is to give the splitter explicit sizes, about a third for the tree and the rest for the grid, and to resize the form to match the total.

I want this after SetupGridColumns and before the signal connections, so it runs once at construction. Setting sizes is simpler than tuning stretch factors, and it still lets the user drag the handle afterwards. Saving and restoring the layout in the ini file would be better, but that is a separate feature. If that already exists for this form, the fixed sizes should only act as defaults. A test should check that the form opens at 820×560 and that the splitter's first pane is narrower than its second.